The library's self-update is fragile in two ways. It deletes the running library file before it downloads the replacement, so a failed or cut-off download leaves the installation with no library at all. Separately, when a downloaded patch file fails its MD5 check, the error box is shown and the process ends with a normal exit. That exit happens on the host's update thread while the host's other threads are still running, so exit-time clean-up can pull globals out from under those threads.

The self-update should keep the old library in place until a complete, verified replacement is ready. A hash mismatch should still show its box, then end the process at once without running exit-time destructors, and the box text must not be lost in buffered output.

Today DownloadAndVerify downloads straight to `target`, checks the MD5 of that file, and on a mismatch calls ShowErrorBox and then `std::exit(0)`. UpdateSelf first removes the existing library, because writing into the mapped file would change code under the running process, and then downloads to that path. If the download fails after the removal, nothing is left at that name.

My fix is to fetch into a separate path and rename over `target` only after the transfer is complete and the hash matches. The rename hands the name to the new file and leaves the mapped inode alone. I'll add a variant, DownloadAndVerifyVia, that takes both paths. Its download and MD5 read go to `downloadPath`, and the rename happens before NotifyStatus. `statusText` and the length check still use `target`, because that is what the host reads. DownloadAndVerify becomes a call to the variant with `target` used for both paths, and in that case the rename is skipped. UpdateSelf uses `target` plus a ".download" suffix and clears any leftover file at that name first. On failure it removes the partial file and returns false. If the rename itself fails, the variant returns false before the status call.

For the mismatch case, I'll replace `std::exit` with `std::fflush(nullptr)` followed by `_exit(0)`. The flush keeps the box line written to stderr, and `_exit` skips atexit handlers and static destructors. The file that failed the check stays on disk, which is fine, since the process ends right away. A death test should pin this down. It registers an atexit handler that exits with a different code and installs a status callback that exits with another code. It makes stderr fully buffered and expects exit code 0 with the box text. The parent then checks that the tampered file is still present.